The live receiver has no way to serve the station's page from the command line. Today the page can only come from conf.ini's HTTP setting, if anywhere. I want a `--http [ADDR:]PORT` option for the live command. It should listen on 127.0.0.1 when only a port is given, and it should take precedence over conf.ini. Bad values should fail with a clear message, so that someone trying a quick run doesn't have to edit the config.

LiveOptionsParsed walks a table of Option entries. Some string options land in a local such as baud or idle_timeout and are then validated in a chain of checks guarded by parse.error.empty(). LiveOptions is getting an optional ListenAddress field named http. So I'll add a local string, register "--http" with the hint "[ADDR:]PORT", and after the idle-timeout check I'll parse it with ListenAddressParse into o.http. I'm reusing the same parser that the live command applies to conf.ini's HTTP instead of writing a second one, so the flag and the config accept exactly the same forms. If parsing fails, the error is set only when no earlier error exists, which keeps the first fault reported.

The message has to explain the form: a port in 1..65535, with an optional IP address and ":" in front to listen beyond 127.0.0.1. Examples like "0.0.0.0:8080" and "[::]:8080" make the bracketed IPv6 form clear. An empty value leaves o.http unset, so PageAddress falls back to conf.ini. Tests should pin down these cases: a bare port, IPv4 with a port, bracketed IPv6, port 0 and 65536 rejected, non-numeric input rejected, an earlier error such as a bad --baud winning, and no --http leaving http empty.